The tax settings form's "設定して終了" button has no test for what happens when the disk fails partway through rewriting the settings file. A typed rate that was never confirmed with Enter must survive any such failure. Until the new file has been renamed into place, the old settings must stay exactly as they were. The form must stay open with the typed rate and show one message naming the file and the system's error text. After the rename, a failed folder flush must not be reported, and the form should close. No temporary file may be left behind, and pressing the button again must save the rate.

Today the tax form's tests cover the save button taking text that was typed without Enter, and they check that the settings file is unchanged when nothing should be written. Nothing drives the save through a disk that fails. The settings rewrite goes through the shared file layer, which probably writes a work copy, flushes it, renames it over the old file and then flushes the folder. Every one of those steps can fail, and the form's reaction to each is untested. Companion tests are being added to the header form, the rate bulk tool and the own-company maintenance tool. This form should get the same guarantee.

I'll reuse the fault-injection support: the fault plan header plus the helpers in the test support for fault runs. First I run a clean press through `stepsOf` to count the file steps. Then `faultCases(steps)` enumerates a failure at each step with an errno, and `ScopedFault` arms each one around the press. The alternative would be hand-picking a few failure points, for example only the write or only the rename. But the shared helpers cover every step and stay correct if the layer gains steps, and they keep the four forms' tests uniform.

Each case needs a fresh form with the same starting state. A `typedForm` lambda therefore rewrites the saved bytes, reopens the form through `SYOHIZEI_000_Click`, activates it, selects the rate box and types 8 without Enter. Pressing clicks `Command1` and then waits briefly, because the focus-out handlers run after the click. The clean run also pins the expected outcome. The form is unloaded, the decoded `ZEI_RITU` is 8, and at least one step was counted. The resulting bytes become `after`.

The interesting edge is the last step. When the step is `FileStep::Any` and the failing step number equals the step count, the failure is the folder flush after the rename. By then the new file is whole in place, so no message may appear, the file must equal `after`, and the form must be gone. I only queue an Ok answer for the message box in the other cases. Otherwise a stray queued answer would hide an unexpected dialog. Every failure earlier than that must leave the file identical to `before` and produce exactly one message. That message must contain "syohizei_calc.fil" and the `strerror` text for the injected errno. The form must also stay loaded and visible, with the rate box reading "8.00", which shows the typed value was formatted and kept rather than lost.

In every case I also compare the data folder's entries with the listing from before, so a leftover work copy fails the test. I assert that the fault actually fired, so a case that silently skipped its step cannot pass. After a failure, a second clean press must succeed silently, close the form and produce exactly `after`. That proves the failure left no half-state behind, such as a held lock or a stale dirty flag, that would block a retry.

If the form currently swallows the error, closes anyway, or reports a post-rename flush failure, this test will show it. Any such behaviour would then need fixing in the form's save path or the file layer, and I should check those once the test runs.